When a server-side recordset moves past its cached batch, it throws away every fetched row and builds a new batch from scratch. Each refill allocates fresh rows and strings. Paging through a large result should reuse the storage of the previous batch, with behaviour otherwise unchanged.

Today `RecordsetState::rows` has two jobs: it holds the data and, through its size, it says how many rows are valid. `AtEnd` compares `pos` against `rows.size()`. When `MoveNext` runs off the cached batch, it calls `rows.clear()` and then `Cursor::Fetch` appends new rows. That destroys every `Row` and its text buffers and then rebuilds them. I want to separate the count of valid rows from the vector's length. I'll add `rowCount` next to `rows`, so the first `rowCount` entries are live and anything past that is spare storage. `AtEnd` then checks `pos >= rowCount`.

This means `Fetch` has to write in place and advance a `used` index. `ReadValue` also has to fill an existing `Value`, so that NULL and empty blobs reset it properly. Every place that sets or reads the count needs updating. That covers `OpenOnCursor` and `Close`, `MoveNext` including its failure path (which sets `rowCount = 0` so no half-read batch shows up), `Update`'s single-row check, and `OpenSchema`, which fills `rows` directly. Tests should confirm that a second batch overwrites the first one in place and that `used` stops at the real count.